The benchmark programs each carry their own copy of the same setup: making a throwaway temp folder, switching into it, seeding a fund database with thousands of synthetic rows, and then restoring the working directory and deleting the folder at the end. These copies have already drifted apart: the forecast-refresh benchmark seeds no watched funds and no holdings, while the view benchmark does. I want this setup to live in one shared place that all benchmarks use. Then their data matches, cleanup happens however main exits, and fixes only need making once.

Today this benchmark's main makes a folder with mkdtemp under the system temp path using a "zeza-bench-XXXXXX" template. It saves the current path, changes into the new folder and points XDG_CACHE_HOME at it. At the end it restores the old path and calls remove_all, ignoring errors. Its local BuildDatabase writes the template database, clears fu_list, and inserts kFunds rows into fu_list and fu_stk. Every fund gets the same GBK-encoded type, look is 0, and estval equals valtd. It inserts nothing into fu_count. The view benchmark has an almost identical builder that also varies the type across four categories, marks some funds as watched, nudges valytd and estval, and adds fu_count holdings. The ledger benchmark repeats the temp-folder code with its own prefix.

The core problem is this duplication. The folder code is copied three times. The two database builders have grown apart, so the forecast benchmark measures a table with no watched or held funds while the view benchmark uses a richer mix. I plan to move both pieces into a shared bench support header. One piece is a folder object that creates the temp directory in its constructor and, in its destructor, restores the working directory and removes the directory. It takes an optional prefix so the ledger benchmark keeps its own name. The other piece is a builder that takes the fund count, the date, and the strides for holdings and watched funds. The view benchmark passes kFunds / kHoldings and kFunds / kWatched. Here I pass 4 and 4.

I prefer this to a small helper function that each main calls for cleanup, because the RAII object also cleans up on the early-return paths. Those paths would otherwise leave a stray folder and a changed working directory behind. Order of destruction matters. The folder is declared after QApplication, so it goes away first. It outlives the controller, the server and benchmark::Shutdown, so nothing still using the directory sees it disappear. XDG_CACHE_HOME now reads folder.Path(), and that has to be a path that stays valid for the object's lifetime.

One consequence is deliberate. The forecast benchmark's data changes shape: it gets a share of watched and held funds and probably the varied types and estval of the shared builder. Its timings won't compare directly with earlier ones, and ServeNextPass and the estimate column logic still need a look to confirm they don't assume that no fund is watched. With the builder gone, the unistd, SqliteConnection and GbkCodec includes are no longer needed here. The ledger benchmark still includes the database headers for its own ledger setup.

A test should pin down that the folder object reports Made() only when the directory exists. It should also check that the working directory is restored and the folder deleted after destruction. For the builder, it should check that it returns true and yields exactly the requested fund count in fu_list and fu_stk, with watched and holding rows at the given strides.